Several tests in this suite open the dues table ("Aidat.db") as a detail of the members table. Each one repeats the same setup: open the file, set the master and index fields to KayitNo, and attach the members data source. One copy even writes the assignments differently from the others. The tests should set this up in one place, so the master/detail link stays the same everywhere and is easy to change. Test behaviour must not change.

At three spots the tests build the dues cursor the same way. They call openTable(dir(), "Aidat.db"), set MasterFields and IndexFieldNames to "KayitNo", and call setMasterSource on the TDataSource that wraps the members table. Two spots are near-identical setup blocks at the start of test slots. The third is inside a lambda labelled "another cursor on the file". It reassigns the outer dues pointer and uses the chained form MasterFields = IndexFieldNames = ... to set both fields. The result is the same, but the copy is easy to let drift. If someone later changes how the detail is linked, for example the key field or the order of the setup calls, they would have to find and edit each copy.

I'll add a small free helper next to openTable and addMember, openDues(dir, members). It returns the configured unique_ptr<TTable>. It takes the data source by reference because the master must be set up and outlive the detail. Every call site already keeps source alive across the test, so taking its address inside the helper is fine. I'm keeping it a free function and not a fixture member because the existing helpers are free functions and only need the directory. The helper keeps the call order of the current blocks: fields first, then setMasterSource. Whether that order matters to TTable still needs a look, but keeping it avoids any change in behaviour.

In the lambda, reassigning dues from the helper's return value works the same as before, since it is a move-assign of a unique_ptr. Nothing else needs to change. The tests stay as they are and are the check: the record counts and the per-member year lists such as "2:2021,2022,2024,2021" should come out the same.